When a score read from a MIDI file whose time division is not 120 is saved as a picture and opened again, it plays at the wrong speed. The picture should bring back the division along with the tempo. Pictures saved before this should still open at division 120.

Right now Score::settingsRow writes the tempo but no division into the picture's settings row, and applySettingsRow sets m_timing.tempo from it. It never touches timeDivision. So a score loaded from a MIDI file with division 96 or 144 keeps whatever division the Score held when the picture is reopened, and the column timing drifts. The fix is to carry the division through the row values. On write, fill the row's timeDivision from m_timing. On read, set it whenever a tempo is present, and fall back to core::ScoreTiming::DefaultTimeDivision when the row gives none. I tie it to the tempo branch because a row without a tempo gives up early and leaves the timing alone anyway.

The row codec needs a new cell for this. It must be tagged so that the stray contents of older pictures do not read back as a division, and out-of-range values must come back as empty. The test should cover several divisions, including 7 and 144. A round trip through savePicture and openPicture should keep timing() and columnMicros() unchanged. An old picture whose cell has been cleared should reset the division to 120, even when the current score was at 96.